When a save takes a long time, such as a big import, a restore, or any large write to the book, the window freezes. It stops painting, shows no sign of life, and looks hung. A backup of a large book does the same. The only feedback today is the lock-wait notice, which appears when another program holds the write lock. Long operations should let the window keep repainting and, once they run past a short quiet time, show a progress with a fitting text such as "Saving…" or "Restoring the database…". A write half-way through must not offer Cancel, because stopping it would leave the book in an unknown state.

Today EnterOperation only builds a CLockWaitProgress around BeginOperation, so the sole feedback is while waiting for the lock. Once the lock is held, the statements of the operation run with nothing pumping events until LeaveOperation, and the window stops painting. I want a progress that lives as long as the outermost operation. The document already owns the operation depth, so I'm adding a member, m_operationProgress, built from the prompter. It gets Started with the operation's text when depth goes from zero to one and Finished in LeaveOperation. The connection gets a heartbeat callback that calls Beat() during long statements. Inner operations return before Start, so nested operations join the outer progress and do not stack dialogs.

For the lock wait I'm replacing CLockWaitProgress with a general CDelayedProgress, which takes a text, a quiet time and a Cancel choice. The lock wait keeps Cancel offered, because giving up there leaves the book untouched. I scope it in its own block so its dialog is gone before the failure message is shown. The same type can then serve the backup's file copy with a write quiet time and no Cancel. Reusing one delayed-progress type is better than adding another lock-specific class. Cancel becomes an explicit argument of BeginProgress, so every caller now has to decide whether stopping is allowed, and the existing test call has to pass it.

Ordering in LeaveOperation matters. Messages and product reloads must come after the progress is gone, or they would open under a modal dialog. So I compute committed first and roll back right away when the caller did not commit. Then I clear the heartbeat and finish the progress, and only after that refresh products or show the failure message. That moves RollbackOperation out of the else branch at the bottom. The commit-failed path still reports LastError, and the wrote-based branches keep their place after the progress ends. Clearing the heartbeat before Finish keeps a late Beat from reaching a finished progress. For restore, CDocOperation now takes a text, defaulting to "Saving…", and the backup connection's heartbeat beats the document's progress through OperationProgress().

Tests should pin down several things. A short operation shows no dialog. A long one shows the operation's text with no Cancel button. Nested operations produce one progress. On failure, the message appears only after the progress is closed, and a rollback still leaves the book unchanged. The widget prompter's StepProgress should still process events when the bar value doesn't move, so the window keeps painting.